The command window's Set S/N, Flash Test and Test #1–#3 buttons fire their command at the active device and forget it. The board answers each of these with an ACK or NAK, but nobody listens, so a lost or refused command goes unnoticed. I want these commands to wait for the board's answer and to go out one at a time. A missing answer should be reported in the status bar. The caller of Set S/N should be able to learn whether the board accepted the serial number. Flash Dump should keep streaming as it does now.

Today every button in ServiceCommands goes through a private send() helper that calls m_link.SendToActiveDevice and returns whether the frame was written. Nothing waits for a reply. So SetResult::sent only means the bytes left, and a board that NAKs a serial number looks the same as one that took it. The replies are cmdACK or cmdNAK, and the link now has an exchange engine that keeps one request on the wire and reports a missing answer itself. The factory reset on the hand controls is moving to it too. The script transfer's hand-rolled wait loop is being reworked as well, probably onto the same engine. So I route Set S/N, Flash Test and the three tests through m_link.sendAcknowledged rather than building another wait here.

The engine names the command in its messages, so each call gets the button's caption. Those captions currently sit in an anonymous namespace in the command window's file. I move SetSNCaption, FlashTestCaption and TestCaption into service_text so the buttons and the messages share one string. The test caption needs .arg(number) at the call site. setSerialNumber gains an optional std::function<void(bool)> that is forwarded to the engine, defaulting to empty so existing callers compile. The sent field now means the request was handed to the exchange engine, and its comment should say so. Flash Dump is different: its lines arrive as a stream rather than an ACK. It calls SendToActiveDevice directly, and with that the send() helper has no users left and goes away.

The early returns stay as they are: a bad-format serial number still returns the error before anything is sent. The header comment should describe the new split between acknowledged commands and the streamed dump. Tests should check that each acknowledged button reaches the engine with the right code, payload and caption, including "Test #2" for test 2. They should check that an out-of-range test number sends nothing. They should check that the Set S/N callback fires with the board's ACK or NAK, and that Flash Dump still sends its frame.